The rename list tests leave two gaps. The read-only data folder test is skipped under root, where most CI containers run, so a failed write is never checked there. Even when it runs, it does not check that an error text comes back or that no stray file is left beside the old list. The encoding tests look for a name on disk only by a row's old name, never by its new name. They also never cover a record beside the list that fits neither reading, where the names on disk should still decide. Both gaps need covering.

Today ReadOnlyDataFolderFailsAndKeepsTheOldList calls GTEST_SKIP when geteuid() is 0, because chmod 0555 does not stop root. Otherwise it makes the folder 0555, calls WriteRenameList(app_, run_), puts the mode back and checks two things: the call returns 0, and list.csv still reads "old". It never asks for the error text. It also never checks that the failed write left nothing else in the folder, such as a half-made temporary file. Under root the test proves nothing at all.

To stop root I want the folder's immutable flag. I read the current flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. Reading first keeps any other flags the folder already has. Not every file system supports the flag, and not every root holds the capability to set it. The helper therefore returns false in those cases, and the test skips with a reason instead of failing. For an ordinary user the chmod path stays as it is. I undo the flag or the mode right after the call and before any expectation. That way the fixture can still clean up the folder, even if a later expectation fails or an ASSERT is added later.

After the call I expect written to be 0 and the error string to be non-empty, so the failure is reported and not just returned. The old bytes must remain. I also count the folder's entries with a directory_iterator and expect exactly 1, only list.csv. That pins down that a refused write leaves no stray files. WriteRenameList must accept a null third argument and fill the error string, and that still needs a look.

On encoding, the existing rows put the bytes C3 BD only in the old name, so the disk lookup is tested only through old names. After a run, though, the file on disk bears its new name. A list whose old name is plain, like t.mp3, and whose new name carries the ambiguous bytes should resolve the same way. I add a both_new row, with a UTF-8 case and a code page 932 case, and expect ý.mp3 and ﾃｽ.mp3 respectively. The check then has to compare NewName when OldName is t.mp3, and OldName otherwise.

The second gap is a record beside the list that fits neither reading. Under the new clue, record_beside is true, but has_record answers true only for kRecordOfUtf8Rows and kRecordOfBytes, so here it answers false for both readings. The code page 932 name is on disk. The record is no help, so the disk name should decide and the reading should be ﾃｽ.mp3, for both the old-name row and the new-name row. If the reader lets an unmatched record settle the question before it looks at disk, these cases catch it. The production reader probably needs its new-name lookup and its order of clues checked against these cases.

The enum gains kDiskCp932RecordBeside. The on-disk set adds /a/ﾃｽ.mp3 for it, and record_beside includes it. The existing cases keep their expectations, including the one where both names are on disk, which still ends in the "names of both readings" error.